The printed title block's header shows the diagram's title on the left and the scale and paper on the right, but it never says which motor the diagram belongs to. A sheet taken out of the printer can't be matched to its motor file. The header should name the motor and its file, followed by the file's note. Because the note can be any length, the text has to be shortened so it never runs into the scale.

Right now PaintTitleBlock draws the scale string at the right edge of the header row, centred vertically on headerMiddle, and throws away whatever type.Draw returns. Between the title column and the scale there is empty space, and that is where the motor text belongs. It should start at ColumnSplit plus TitleInset and stop TitleInset short of the scale's left edge. To know that edge I keep the rectangle Draw returns for the scale. The text itself comes from MotorHeaderText, which joins the name and file to the note, flattened to one line, with a dash between them. If either part is empty, only the other is shown.

To fit it, I measure the text and, while it is too wide, take two characters off the end and add an ellipsis. A string of one character becomes empty. Once it is empty the loop stops and Draw gets an empty string. Before measuring, the text is cut to a fixed character limit (MaxHeaderCharacters), because a huge note would otherwise be trimmed one step at a time. Tests should check three things. A short motor name is drawn unchanged. A very long note ends in an ellipsis and stays left of the scale box. When both name and note are empty, nothing is drawn.